End-to-end tests can sign a bare shell in to the demo server, but not the application's real top-level window. Tests that need the whole window, with its real shell, cannot drive it without repeating the sizing, server address, sign-in and load-wait steps. A shared helper for this is wanted.

The DemoSignIn header already has showSignedIn. It takes a standalone MainGatekeeper, shows it, calls onLoginSuccess with the user, and then waits up to 60000 ms until isLoadingCaches is false. A test that builds the application root, MyApp, gets its shell from root.home() instead. That root needs its own size, and its shell's API URL controller has to point at the test server. The server's address should already be the API client's address, so setting the controller text to address(server) keeps the shell's view consistent with it. Copying these steps into each test would invite drift, so I am adding a sibling helper that takes a MyApp. It sizes the root to 1280x720, shows it, sets the URL, signs in, and waits the same minute.

The header needs to include app_root.h for MyApp. The wait lambda should capture the shell pointer by value, since it lives as long as the root. A test should check that after the helper returns true, the root's shell is no longer loading and its URL field holds the server's address.